The test for whether an item answers a key only looks at the class's fixed key table and cannot be overridden. Items that supply keys another way, for example optional ones like an image title, are treated as not answering. The flow view then shows "Untitled item" instead of their value. Subclasses should be able to say which keys they answer.

Today `answersKey` is a non-virtual member of `KeyValueObservable`. It finds the key in `keyTable()` and returns true only when that entry has a `get`. The flow view relies on it before it reads an optional property: `answer()` uses it, and `imageTitleForItem` uses it before reading "imageItemTitle". A subclass that handles a key in its own code, probably through `valueForUndefinedKey`, has no way to change that answer.

I will make the test virtual, with a default that only checks `keyTable().contains(key)`, and call it `hasKey`. I am not adding a separate extra-keys hook, because overriding the test itself is simpler. The default is looser than before: a table entry with no getter now counts as answered. So I need to check whether any key table holds setter-only entries that `valueForKey` would then be asked to read. Every `answersKey` caller must be renamed; the flow view ones are known, and others still need a search.

Tests should cover three cases:
- A plain item with the key in its table reports true.
- A missing key reports false, so the "Untitled item" fallback still appears.
- A subclass override makes `imageTitleForItem` return the subclass's value.